When a request follows redirects and the redirect target never answers, the 3xx response's headers, status and Location are still handed out as if they were the answer. The caller should instead get the "712 服务器未响应!" missing-response status, with its header and location outputs left alone. Likewise, a proxy that grants a CONNECT tunnel and then hangs up should give the "711 发送请求失败!" failed-send status, not count as a sent request.

`BufferedTransfer` records whether the final header block arrived in full and whether a request was sent. Today "sent" means any byte left the machine, and that includes a CONNECT to a proxy even when the real server is never reached. I plan to register a request-ready callback, `OnRequestReady`, which probably fires only once a connection, including any tunnel and TLS handshake, is ready for the request, and set `requestSent_` there. The proxy's "200 Connection established" then no longer passes for the server's answer.

For redirects, `HeadersComplete` is true once the 302's block ends. So a failed follow-up still looks like it has a response. In `OnHeader` I'll track the status code and whether a Location header appeared, resetting both at each new status line so they describe only the last block. `EndedOnRedirect` needs both: a 3xx without Location is a final answer that curl won't follow. I'm not using "transfer failed" alone, because a broken body after a real final response should still hand out its headers. `ReceiveResponse` applies the check only when `followRedirects` is on, since with noRedirect the 302 is the real answer. Tests should cover a redirect to a closed port (712, outputs kept) and a tunnel that drops (711).